When ShowError is on and the text fails validation, the entry edit records an error state, but the field does not show it. It keeps its normal colours. If the validator changes its verdict while the text stays the same, nothing asks it again. Failed entries should show the error colours while the field is enabled. The caller also needs a way to re-check validation on the current text, so a stale error can clear.

Today both SetText and PlatformTextChanged set errorState_ from IsValueValid(Text()) when features_.ShowError is on. Nothing reads that flag for display: applyColors in the Qt widget builds its palette from model_.Color() and model_.FontColor() only. Validation also runs only when the text changes. A validator whose outside conditions change can never clear or raise the error on unchanged text.

I'll move the shared check into a public UpdateErrorState on the model. I'll also add ShownColor and ShownFontColor, which return ErrorColor and ErrorFontColor only when the field is enabled, ShowError is set and errorState_ holds. I'm not overwriting color_, because Color() must stay the colour to return to. applyColors then switches to the shown colours, and the widget gets a Revalidate that re-asks validation and reapplies the colours. The test should pin down several things: the red and white shown colours after a failing edit, Color() staying clWindow, and clSilver while disabled. It should also check that the colours return to normal after UpdateErrorState once the verdict flips.